When the XML document saves itself in the structured or Unicode form, a failure while closing the output file, such as a full disk that only shows up then, goes unreported. The save should report write failures instead of silently leaving a truncated or missing file behind.

Right now SaveStructuredXML and SaveUnicodeXML open a TVTFileStream in Create mode, write the bytes, call Flush, and leave closing to the destructor. The stream header says the destructor closes the file but swallows errors, and a full disk may only be reported at close. So a save can look successful while the file on disk is incomplete. The stream now has a Close method that writes out the buffer, closes the handle, and raises if either step fails. Flush alone does not cover the close, so I am replacing Flush with Close in both save paths. TVTTextWriter::Close gets the same switch, so every writer ends the same way.

Nothing runs after the write in either function, so closing early loses nothing. If Close raises, the exception reaches the caller, which is what we want. A test should check that a normal save still produces the expected bytes. Where it can be simulated, a test should also show that a failure at close time reaches the caller.